The RPC layer still reports outcomes as raw int32_t codes, where 0 means success. Start, the subclass start and prepare hooks, ConnectOnPort, and the record send and receive calls all follow this pattern, while other parts of the code base already use a status type. Callers have to compare against 0 by hand, and it is easy to mix up a code with a count or a flag. These calls should return the project's status type, with the same error codes as today. Stop always answers 0, so it should return nothing at all.

RPCBase::Start, FinishStart, FinishStartCleanup, ThreadPrepare, RPCClient::ConnectOnPort, SendRecord and ReceiveRecord all hand back int32_t values today. 0 means success and the err:: constants mean failure. Each caller checks these by hand with status != 0 or sent == err::kSendInvalidDest. Stop always returns 0 on every path, and the header comment says so plainly ("Answers 0"), so its return value tells the caller nothing. The header already pulls in base/error_codes.h, and a base/status.h exists to carry these codes in a type that says "success or failure" instead of "some number".

I will move these signatures to Status and include base/status.h in both headers. The return statements that hand back err:: constants stay as they are. That only compiles if Status converts implicitly from those codes. It probably does, and I need to confirm this in base/status.h, along with Status::Ok(), ok() and code(). Success becomes Status::Ok() where 0 was returned before. Inside ReceiveRecord, the WaitReadable result is still an int32_t that is returned directly, so it relies on the same conversion. Stop becomes void, its early returns drop their 0, and its trailing return 0 goes away. FinishStartCleanup also becomes void, because its int result has no purpose.

The callers need care in a few places. RPCServer::HandleEvent compares against err::kReceivePortDied, which becomes status.code(), and the acceptance test becomes status.ok(). ServeRequest only cares whether the receive failed, so it can test the call result inline. The reply path reassigns sent after SetErrorReply, and both checks, for kSendInvalidData or kSendNoBuffer and for kSendInvalidDest, read code(). ThreadProc stores the outcome in error_, which remains an atomic int32_t behind Error(). I keep that as a raw code by storing prepared.code() when ready, and err::kNotSupported otherwise. Keeping Error() as an integer avoids spreading the change into the code that observes state.

I considered wrapping the int results at the call sites and leaving the signatures alone. That keeps the ambiguity at the API boundary, which is the problem I am trying to fix. I also considered making Stop return Status for symmetry. It cannot fail in any way the caller can act on: a failed write to the eventfd is only logged, and a timeout detaches the thread. So void describes it honestly.

There are edge cases. Start must still reset epoll_ and stop_ and pass the FinishStart failure through unchanged. Subclass overrides of FinishStart, FinishStartCleanup and ThreadPrepare must all be updated together, or they stop overriding. RPCClient::FinishStart is one, and the server side probably has more that still need a look. Any callers of Start, Stop, ConnectOnPort, SendRecord or ReceiveRecord elsewhere also need review, for example code that compared the result of Start with 0 or used the return value of Stop. The SendRecord and ReceiveRecord comments still say "Answers 0"; that wording could be updated to describe success instead.

The record tests need to compare .code() against 0 and against the err:: values. That pins down that every code survives the conversion: kReceivePeerRefused, kReceivePortDied, and success as 0. A useful test would check that ok() matches code() == 0, so that a failing receive, for instance across another process identity, is not reported as ok. Another would check that the error-reply fallback for an oversized block still reaches the caller.